When a document is loaded with includes, the load cannot yet tell whether any of the texts involved, the root or any included file, uses YAML aliases. The rest of the load needs that answer to decide whether the converted tree can be freed piece by piece as it goes. An alias hidden in an included file must not be missed.

Today `expand_includes` composes the root text with `compose_text`, which returns roots together with a note of whether aliases were seen, but it ignores that note. `load_include_file` composes each included file through `parse_roundtrip_file`, which gives back only the documents. So nothing on the include road records whether any alias appeared. The caller now copies that answer into `LoadedTrees`, and converting without bindings drops each collection child's subtree right after use. If an alias in an included file went unrecorded, the load would get this wrong.

I want to switch the included-file path to `compose_text` as well, passing `empty_document_as_null=false`, which probably keeps the behaviour that `parse_roundtrip_file` had. Both composition sites then OR their alias flag into a sticky `ctx.aliases`, so a single alias anywhere, in the root or at any include depth, sets it, and nothing ever clears it. I also need to check that `IncludeContext` defaults the flag to false. Tests should cover three cases: an alias only in an included file, an alias only in the root, and no alias at all. In the first two the flag has to be set and the output has to come out correct.